Engine-specific statements such as PRAGMA, ATTACH, VACUUM, REINDEX and ANALYZE should be rejected the way Oracle rejects unknown statements, with ORA-00900. A session must not be able to switch off foreign-key checks and then delete an ICMS group that still has items.

The ERP talks Oracle SQL, but underneath is SQLite. Statements that belong only to the engine probably still get passed through today. "PRAGMA foreign_keys = OFF" would then quietly disable the integrity that already makes deleting a GRUPO_ICMS row with items fail with ORA-02292. ATTACH, VACUUM, REINDEX and ANALYZE are not Oracle statements either. An Oracle server answers all of them with "ORA-00900: invalid SQL statement", and the emulation should do the same. I would rather refuse these statements when translating them than turn foreign keys back on after each statement. Refusing keeps the session's state untouched, and it also covers the non-pragma forms. Where that check lives in the translator still needs a look.

The test should pin down the spelling variants the matcher has to catch: lowercase, no spaces around "=", "0" instead of OFF, and ATTACH with a quoted file name. It should report which statement failed. Afterwards, the same connection must still get ORA-02292 when deleting group 2. That shows none of the attempts took effect.